The compare page's catalog tools strip (search field plus brand chips) lays out poorly. When the strip is wide enough to put the chips beside the search field, the chips should stay on a single row at their natural width, centred vertically next to the field. When it is narrow and the chips drop below the field, they should wrap across the full width. Today the switch between these layouts does not size the chips properly for either state. The page, including the full-page screenshots at common desktop sizes, should look tidy at every width.

Right now CompareCatalogTools hands the field and the chips container to a generic ResponsiveRow. It gives the field stretch 1, the chips stretch 0, switches at sideBySideFrom, and uses 12px spacing. That helper only flips direction. It knows nothing about the chips, so beside the field the chips box can be squeezed or stretched, and below the field it may not open up to the full width for wrapping. Its generic behaviour is the problem: this strip needs the chips box's width constraints to change with the orientation.

I'll build the row myself as a QBoxLayout on a plain content widget, with the same margins, spacing and stretch factors, and keep pointers to the layout and the chips box. An arrange(bool) method sets the direction. In side-by-side mode it pins the chips box's minimum and maximum width to one row: the sum of each chip's sizeHint width plus 8px between chips, which should match the chips' own spacing and still needs a check. It also vertically centres the box. Stacked mode clears those limits and the alignment. I handle resizeEvent by comparing the new width against sideBySideFrom, and I queue the rearrangement instead of running it inline. Changing size constraints inside a resize can re-enter layout, so queuing avoids that. The constructor calls arrange(false) so the first state is known. I also expose isSideBySide() for tests.

Tests should check that isSideBySide() follows the width threshold in both directions and that the chips box width is fixed only when side by side. The screenshot test changes as well: it grabs the default page first, then opens filters and details, adds a third component, and grabs the whole scroll-area widget.